When a Quorin archive is restored into a folder tree so deep that the full target path is longer than the system accepts in one go, restore breaks down. The dialog that asks about replacing a file shows the wrong size and date for the file already on disk. The check that looks for links along an entry's path also stops early. Restoring at any depth should behave the same as it does for short paths.

Today the replacing-file callback builds its ReplacingFileInfo from a QFileInfo of targetPath. For a path the kernel rejects as too long, existing.exists() is false and size and lastModified come back empty. So the user is asked about a file whose size and date look wrong. In followableLinks, ::lstat on an over-long path fails and the loop breaks as if nothing further down exists yet. The link check then ends early on a deep tree. Other places in the zip and engine code move to the folder-at-a-time PathAt helpers, and this file should use them too.

I keep QFileInfo as the normal route. Only when it reports the file missing do I fall back to PathAt::stat on the encoded path, taking st_size and building the time from st_mtim, seconds plus nanoseconds turned into milliseconds. I don't switch to PathAt alone, because QFileInfo already covers the ordinary case. In followableLinks, ::lstat becomes PathAt::lstat with the same S_ISLNK logic. A test should pin that, at depths beyond PATH_MAX, the replace prompt reports the real size and time, and that a planted link deep down is still caught.